When the automation server is busy, hangs or never finishes making its object, the program waits forever and its windows freeze. A refused call should be tried again for a while. A call that never gets an answer should be given up, and so should an object that is never created. Each case should end in an error the batch can handle, so one stuck document does not stall the whole run.

Today the header declares createAutomationObject(progId, context) and wrapDispatch(dispatch, source), and neither takes any bound on time. The object is created and every call is made straight away. A server that answers "busy" (RPC_E_CALL_REJECTED), or that never answers at all, has nothing limiting how long the caller waits. I want one small value type holding three limits: how long to keep retrying a refused call counted from its first try, how long to wait on a call before giving up, and how long to wait for creation. Both functions take it with defaults of two minutes, ten minutes and thirty seconds, so existing callers stay unchanged. Creation runs in process when the contexts allow it and the class has an in-process server. Otherwise it runs on a thread of its own while the windows keep being served.

In the implementation, DispatchObject keeps the limits. A refused call is retried with a growing wait, and other failures are not repeated because the server may already have run the call. A call the message filter gives up past the call limit raises AppError with RPC_E_CALL_CANCELED. Tests should pin down retries after refusals, the not-answered and server-gone errors, and that a batch continues past them.